On the options screen's controls page at 640 × 480, the two column titles crowd each other, and the row labels run up against (or into) the value boxes beside them. A narrow row's value box only has to hold values like "Mouse L" or "Triangle". The labels should end clearly before their value box, with plain card showing between the two. The screen should also scale the same way as the rest of the game.

In OptionsLayout, narrow_value_width is 92 design pixels. That is wider than any narrow value needs, and the extra width comes out of the label's share of the row, so labels on the controls page reach into the value box. The longest values I expect are strings like "Mouse L" and "Triangle", so I am setting the width to 76 and adding a comment that names them as the reason. That leaves the labels more room and gives a visible gap. Other narrow-row sizes such as the arrow width and the row pitch stay as they are.

At the same time, the constructor computes its own scale as the min of the width and height ratios, and font_height clamps to at least 8 after rounding. I am moving both to the shared screen_scale and scaled_font_height helpers from graphics/ScreenScale.h. The header will then take design_width and design_height from the pinwheel namespace, so all screens use one definition. I still need to confirm that scaled_font_height keeps the minimum of 8 and uses the same rounding.

A test should render the controls page at 640 × 480 and check that a strip between the two column titles, and a strip between each label and its value box, contains only the card colour.